The native file, ask and message dialogs trust the page to send options of the right type. If a page sends `directory: "yes"`, `kind: 3`, a numeric `okLabel`, or `filters` or `extensions` as something other than a list, the dialog code either hits a JSON type error instead of showing a dialog, or misreads the value (a lone string for `extensions` is used as if it were a one-item list). Any option of the wrong type should count as left out, so the dialog opens with its normal default. The `defaultPath` option already behaves this way.

Today the dialog code reads almost every page-supplied option through nlohmann's `Json::value(key, default)`. In `choose` that covers `directory`, `multiple` and `filters`. In `add_filters` it covers each filter's `name` and `extensions`. In `message_type` it covers `kind`, and in `ask` and `message` it covers `okLabel` and `cancelLabel`. `value` is only forgiving when the key is absent. When the key is present with an incompatible type, for example a string where a bool default is expected or a number where a string default is expected, it throws a type error. So a page passing `"directory": "true"` or `"kind": 2` gets an exception in the middle of building a GTK dialog rather than a dialog. I haven't traced where that exception lands in the service dispatch, and that still needs a look. Either way the page doesn't get the dialog it asked for.

The Json-default cases fail differently. `filter.value("extensions", Json::array())` returns whatever is stored under the key. A string there gets iterated as a single primitive, so it passes the `is_string` check and becomes a pattern. An object under `filters` gets iterated over its values, and any of those that are themselves objects become filters. Neither is what the page meant. The `defaultPath` handling already has the behaviour I want: it finds the key and uses it only if `is_string()`. I'll make the rest match. The rule is simple to state: a value of the wrong type is treated exactly as if it were missing.

I'll add three small readers near the top of the file. `text_option` takes a fallback string. `flag_option` is true only for an actual boolean true. `list_option` returns the array or an empty array. Each does a `find` plus a type check, so nothing throws. I could wrap the existing `value` calls in try/catch, but that silently accepts the misread-list case and scatters exception handling across every call site. Rejecting the whole call through the argument-refusal path that `strings_field` uses is also possible. But these are optional presentation hints, and refusing a whole save dialog over a bad label seems harsher than the `defaultPath` precedent. `title_of` is left alone, since it presumably already guards its own read.

On edge cases: a string `"true"` for `directory` now means false. A JSON null falls back like absence. The filter `name` falls back to an empty string, which is what the old missing-key default gave. A non-array `filters` means no filters at all, not a misread object. A non-string `kind` yields the question icon, since the old `"info"` fallback lands in the final `GTK_MESSAGE_QUESTION` branch anyway. Filter entries that aren't objects are still skipped by the existing `is_object` check. Non-string extensions are still skipped inside the loop.

While I'm in here, the file is being run through the formatter along with the neighbouring sources. That reflows `show`, `on_response`'s cases, `apply_default_path` and the action ternaries, with no change in behaviour. This is also why some other files only show line rewrapping.

A test should open each dialog kind with deliberately wrong types. Cases to cover are `directory`/`multiple` as strings, `kind` and labels as numbers, `filters` as an object, and `extensions` as a bare string. In each case it should check that a dialog is built with the defaults: the "Open File" title, single selection, "_Yes"/"_No"/"_OK" buttons and no spurious filters. It should also confirm that correctly typed options still take effect, so the guard doesn't swallow valid input.